Line ends in the two output files are produced in several places. The stream writes CR LF in some methods, and the DXF and script writers each build their own. DXF text values even carry a private newline-translation loop. The CR LF rule should live in exactly one place, so the stream and the writers that assemble whole records cannot drift apart.

Right now OutputStream::Write scans for '\n' with memchr, appends the pieces to buffer_ with a literal "\r\n", and then checks the flush threshold. PlainLine and Raw repeat that threshold check inline. DxfWriter builds records in scratch_ with its own "\r\n" literals, and PutText has a char-by-char loop for values holding a newline. Duplicating the rule is the real problem. I'll turn the loop in Write into a static AppendWithLineEnds that takes a target string and give the line end one named constant. Then Write, Line and DxfWriter::PutText all use the same translation. The flush check becomes one private helper.

Write stays observably the same: text with no newline is appended whole, and each '\n' becomes CR LF. Line now appends kLineEnd directly instead of making a second Write call. DxfWriter::End must still emit "0" plus CR LF. Tests should pin down identical bytes for texts with leading, trailing and consecutive newlines, and for a DXF text value that contains one.